The pair-comparison tests need to follow the reorganised sources. Headers now sit under common/ and merge/, the code lives in the ped::merge namespace, and `compare_pair` taking a PairKind is no longer public. Only `scaling` and `scaling2` are exposed now. The Session and PreparedFiles constructors also take different arguments. The tests have to build against this layout and still exercise both comparison kinds.

The test file still includes messages.hpp, pair_compare.hpp and text.hpp by bare name. It opens namespace ped, builds its Session from `english`, and gives PreparedFiles `t.term().diag`. The compare helper calls `compare_pair(s, files, kind, ...)`. In the new header, `compare_pair` is gone and `scaling` and `scaling2` are real functions with identical signatures. So the helper picks between them based on `kind`: `scaling` for PairKind::intensities, `scaling2` otherwise. Both have the same shape, so a conditional expression between the two function pointers gives a single call. PairKind is still in the header, so the helper's parameter can stay as it is.

The test namespace becomes ped::merge, so the unqualified names still resolve. The includes become common/text.hpp plus merge/messages.hpp and merge/pair_compare.hpp. The catalogue is now called `english_catalogue`. PreparedFiles probably takes the whole terminal now rather than its diag channel, which I still need to confirm in its header. The unreadable-file test calls `scaling` directly and only needs the same Session and PreparedFiles edits. The tests should keep checking that both kinds give the same values and reports as before: no value for a missing or unreadable file, no value without a common reflection, and indexed matching agreeing with the full scan.